A commit's file diff always shows every white-space change, so a reindented or respaced file turns into noise. Viewing a file inside a commit should offer the same choice as the working-tree diff: show everything, ignore changes in the amount of white space, or ignore all white space.

Right now `commit_file_diff` builds a fixed argument list. With a parent it runs `diff -M parent hash -- path`. Without one it runs `show --format= hash -- path`. Either way, `old_path` is appended for renames. Nothing passes git a white-space flag. The working-tree `file_diff` is getting a `Whitespace` value and a `whitespace_option` helper that maps it to `--ignore-space-change`, `--ignore-all-space`, or nothing. I'll reuse that helper rather than build a second mapping, so the names accepted from the page stay the one checked list in `parse_whitespace`.

I'll add a `Whitespace ws` parameter, defaulting to Exact in the header so existing callers keep their output. The header needs to include the diff header for the enum. In both branches the option has to go before the revisions and `--`, and `old_path` still comes last. The test should check whether a hunk appears. With a parent, a respacing should drop out under amount and all. A removed space is only ignored by all. The parentless `show` path should respond to the option the same way.